When the program starts today, it only opens an empty black window. Nothing is shown and nothing responds, so there is no way to do anything in it. I want it to show the main menu, which is described in the GUI's main-menu script, with its sounds and animations working. Its quit button should close the program through the normal shutdown, so that exiting from the menu is as clean as closing the window.

Right now Create sets the clear colour on the screen and renderer and marks the application as created. Frame then clears the screen, updates input, updates and draws the window, and flushes deferred deletions. The destructor is defaulted. Nothing loads any GUI, so the window stays empty. The header comment still says "its empty window". The fix is to hold a ZoLuaGUI member in Application and load "GUI/MainMenu.lua" in Create. Its "menu" layout gets attached to ZoMainWindow, and a handler goes on the "quitButton" validation. I look both up by name and guard each one with a null check, so a missing element in the script does not crash startup. The quit handler only sets quitRequested on the main window. It does not exit on the spot, so teardown goes through the existing path.

The menu probably needs sound and animation, so I create ZoSoundManager in Create, update it each frame, and call ZoAnimation::UpdateAll before the window update. Teardown order matters. In the destructor I first detach all children from the main window so it holds no pointers into the menu. Then I unload the GUI and flush deferred deletions so nothing survives. A test should check three things: the menu layout is a child of the main window after Create, validating the quit button sets quitRequested, and destruction leaves the window with no children.